The single-instance plugin writes "Morvendel" into its standard-error warnings. Every other start-up error message takes the program's name from the app context. These two messages should name the program the same way, so the framework can run other products without printing the wrong name.

Today `SingleInstancePlugin::setup` prints a warning when it cannot set up the guard, and `guard` prints a message and ends the process when another instance holds the lock but the hand-over fails. Both have "Morvendel" in the format string. The framework's other fatal messages build their text from the context, which used to be `run_error_text`. The context now has `display_name` as the single place the program's name is kept, and a framework function `run_error_text` builds the "error while running …" text from it. The plugin is the one part still left hard-coded.

Both functions already get `app`, so I use `app.context().display_name` as the first `%s` in each message and move the existing error argument to the second slot. The rest of each message stays as it is. `run_error_text` would be the wrong tool here, because these lines have their own wording, and only the second one ends the run. An empty `display_name` would leave the sentence starting with a space, and that is acceptable. The test harness now sets `display_name` to "Morvendel". Any plugin test that captures stderr should check that the name printed comes from the context.